Twips are turned into pixels in more than one way across the front ends. The shared helper only knows 96 dpi and truncates, the Windows side scales by dpi on its own, and each side works out a framed control's place in its window separately. Sizes can therefore disagree by a pixel between paths and between dpi settings. I want one shared, rounded conversion for any dpi, for single values and whole rectangles, and one shared way to place a framed control in its window.

Today TwipsToPixels divides by 15. That is exact only at 96 dpi, and it truncates, so 14 twips becomes 0 pixels. The Windows LayOut instead runs each field through its own Scaled helper with the monitor dpi. It also adds the frame's left and top to a contained control by hand before scaling, looking the frame up with ControlNamed. The Windows font code has its own lround formula for point heights rather than PointsToPixels. With three separate formulas, rounding can drift between them.

I'll give TwipsToPixels a dpi parameter that defaults to 96, for toolkits like Qt that scale pixels themselves, and have it round to nearest with (twips * dpi + 720) / 1440. At 96 dpi that is twips / 15 rounded. For negative twips the integer division would round differently, but positions are probably never negative. An overload converts a whole Twips into a new PixelRect, so callers stop converting four fields by hand. PointsToPixels gets the same dpi parameter; for positive sizes its + 0.5 cast matches lround. The frame offset becomes PlaceInWindow in this header. A control with no container keeps its own place; otherwise it is offset by its frame's corner and keeps its own width and height.

Callers then change. The Windows LayOut converts PlaceInWindow's result at the window's dpi. It multiplies the pixel height by the combo rows, which can differ slightly from scaling the twip product. Windows fonts call PointsToPixels, and Qt's Describe and fixed size use the rectangle and single-value conversions. Because these helpers are constexpr, static_asserts can pin 15 twips to 1 pixel, 1440 twips to the dpi at 96 and 144, the rounding on both sides of a half pixel, and PlaceInWindow with and without a frame.